The simulate command's exact readings do not fit the network as the adjustment sees it. When the direction and zenith noise is switched off, the distances and zenith angles it writes match a flat, straight-line geometry. The adjustment, however, reduces distances on a reference sphere of the default settings' radius, at zero level and scale 1. As a result, an error-free simulated data set does not reproduce its own truth file. Exact readings should be those measured on the earth, so that a noiseless simulation and the truth agree under the default reduction.

The tiny-layout test currently checks each of the 5·4·2 rows of the .mtx file against flat geometry. It takes the horizontal offset h between the truth points and the height difference dz, which includes the instrument and target heights in tokens 2 and 4. It expects the slope distance to be hypot(h, dz) and the zenith to be atan2(h, dz), with the face-two zenith folded as 400 minus it. That is the whole expectation, and it is what makes exact readings disagree with a reduction that assumes a curved reference surface. The simulator has to produce curved-earth readings, probably in its own source, and this test must state exactly what "exact" now means.

I take the radius from a defaulted Tnastaveni, using redukceMereni.polomerRefPlochy, instead of writing a number into the test. That way the expectation follows whatever radius the reduction uses by default. The truth's horizontal distance is treated as the arc on the zero-level sphere, so the central angle is h/R. Station and target sit at radii r1 = R + z + instrument height and r2 = R + z + target height. The chord is sqrt((r2−r1)² + 4·r1·r2·sin²(θ/2)). The zenith comes from the component of that chord along the station's vertical, (r2−r1) − 2·r2·sin²(θ/2), divided by the distance and passed through acos. Using sin of the half angle avoids the cancellation that 1−cosθ would suffer at short sight lengths against a large radius.

The tolerances of 0.6e-4 for distances and 0.6e-5 for zeniths stay as they are. The curvature effect must therefore really be in the output and not be absorbed by a looser bound. The face-two fold and the token counts also stay the same. Whether the simulator also applies refraction still needs a look. If it does, this zenith expectation would need a coefficient. The test name changes to say the readings are those of the truth on the earth.